Closing the same pack twice, or destroying the same loader reader twice, corrupts the pools. The second call frees slot 0 even when that slot belongs to another pack or reader that is still open. A later open can then hand out that live slot again. A repeated close should do nothing, so that the other open packs and readers keep working.

PKR_ReadDone reads the slot number from pr->lockid, zeroes the whole record with memset, and then clears that bit in sPackUsed. After the first close, lockid is 0. A second close of the same record therefore clears bit 0, which may belong to another open pack. The next open is then free to reuse that slot. packInUse has the same weakness, because it trusts lockid, so a closed record reads as in use whenever slot 0 is taken. VJPLDestroy in the loader has the same pattern with its own lockid.

I want the slot to come from where the record sits in sPacks, not from a field that memset erases. I also want a record to count as open only if its used bit is set. A packSlot helper does this and returns -1 otherwise, and both packInUse and PKR_ReadDone will use it. I still need to check that PKR_ReadDone returns early for a null or not-in-use record before it reaches the shift, because shifting by -1 would be wrong. VJPLDestroy needs the same change: find the reader's index in sReaders, and return if the index is outside the pool or its bit in sUsed is clear. That check also covers null. While I'm working in parseAHDR, I'll replace the strncpy into basename with strnlen, memcpy and an explicit terminator, so the 31-character truncation is clear.

The tests should open two packs, close the second one twice, and check that the first still reports its asset count. A fresh open must not return the first pack's record. A matching test for the loader pool should destroy a reader twice, then check that a new create does not reuse the reader that is still live, and that the live reader still reads.